The sync measuring tool can only judge a recording as a whole. Every flash in the show counts toward the median and the spread, and toward whether the run passes. On a recording where the sound was switched to another output partway through, the flashes from before the switch and those after it get mixed into one figure. Any flash that cannot be matched across the switch also fails the whole run. I want a way to measure only the flashes inside a chosen span of show time, so each output's offset can be read on its own.

Today main builds `expected` from the flash times, matches them to what the recording shows with expected_to_found, and measures an offset for each flash into `offsets`. The summary line then reports "%d of %zu flashes measured" against expected.size(). The exit status is 0 only when s.count equals expected.size(). Nothing lets the user restrict which flashes are measured. A recording that spans a change of sound output therefore blends two different chain delays into one median and spread, which describes neither output.

I'll add two options, --from and --to, in show seconds, parsed with atof like --chain-ms. The range is half-open: a flash counts when its expected time is at or after from and before to. That way two runs split at the same switch time never count a flash twice. The defaults are -1e9 and 1e9, so with neither option given every flash passes and the behaviour stays as it is now. Inside the per-flash loop I skip anything outside the range before any measuring, so no offset is pushed for it, and I count the remaining flashes in `asked`. The summary's denominator and the exit check both use `asked` instead of expected.size(). Otherwise a partial run would always look incomplete and always fail.

I'm filtering at the measuring loop rather than trimming `expected` before expected_to_found. Trimming would change what the matcher and the later steps get. I'd rather keep matching over all flashes and only choose which ones to report, so `expected` and `seen` stay whole for the later steps. measure_cuts and report_silences, via picture_origin, still receive the full `expected` and `seen`. Whether they should also honour the range needs a look. For now the range only limits the per-flash offsets and the summary. The usage line and the header comment need the new options and the reason for them.

Edge cases: a range that holds no flashes leaves asked at 0. The summary then depends on what summarise does with no offsets, which I should check. The exit status is 0 only if s.count is also 0. A test should pin down three things. Flashes at exactly --from are included and flashes at exactly --to are excluded. With no options the count and exit status match the old behaviour. A split run reports "N of M" with M equal to the number of flashes inside the range.